The application state is one flat struct with dozens of unrelated fields side by side. These include the puzzle list, the current puzzle index and state, the status line text, the translations and language, the engine launch settings, the database path and the game board. Nothing shows which fields belong together, so any reader or test has to know the whole struct to touch one concern. The state should be grouped by concern, so that puzzle, status, locale, engine, database and game state each sit together. Behaviour must not change, and the tests must keep passing against the grouped layout.

Today the App struct carries everything at the top level: `puzzles`, `current_puzzle`, `puzzle_state`, `puzzle_step`, `puzzle_board`, `puzzle_solver_color`, `puzzle_tab_language`, `status_text`, `translations`, `language`, `engine_launch`, `puzzle_db_path` and `board`. This synthetic solving test reaches straight into those fields. It loads 400 generated puzzles into `app().puzzles`, calls `load_puzzle` for each index, and asserts that `current_puzzle` matches and `puzzle_state` is `Solving`. It then replays the stored line through `check_user_move` and checks that `status_text` never equals the translated "wrong_move_white_play" or "wrong_move_black_play" text.

The need is structural. The flat struct mixes puzzle progress, UI status, locale data and engine config. One option is accessor functions on App that hide the layout, but those would multiply the surface instead of clarifying it. I am grouping the fields into nested members instead: `puzzle`, `status`, `locale`, `engine`, `puzzle_db` and `game`. Each holds the fields it already owns, with their names unchanged. Keeping the inner names as they are (`puzzle.puzzle_state` rather than `puzzle.state`) is redundant but keeps the rename mechanical and easy to review. Shortening them can come later.

Every access site has to change, in the update code and in every test. Here that means `app().puzzle.*`, `app().status.status_text` and `app().locale.translations` with `app().locale.language`. The `tr(...)` assertions get wrapped because the longer paths push them past the line width. Other tests move the same way: `app.engine.engine_launch.engine_path`, `app.puzzle_db.puzzle_db_path` and `app.game.board`. Fields that are not part of this grouping stay where they are, among them `settings_tab`, `search_tab`, `marks`, `board_mode`, `player_side` and `engine_game_color`. The ternary in the board-input test that picks between `puzzle_board` and `board` needs both branches renamed, or it fails to compile.

Because this is a pure move, no new test logic is needed. The existing tests are the pin. The synthetic run still has to load all 400 puzzles and find none skipped as unplayable. Every stored line must still end with `puzzle_step` equal to the move count and the state no longer `Solving`. If any field grouping were wrong, these assertions would either fail to compile or diverge.